The registry and the log file each carry their own copy of the logic that recognises a partial write on a full disk and trims the file back to its previous size, and the copies differ. The registry's trim skips the log's guards against a negative size and against a target that is not a regular file. Both should behave the same way.

Today `writeFailure` in the registry treats a write as partial when the device reports `NoError` or its error string is "Unknown error". `Logs::writetofile` repeats that test inline. The trim also exists twice. `Logs::cutBackTo` returns early for a negative size, for a non-regular file, and for a file no larger than the target, and it clears the error if `resize` fails. `Registry::SetKey` only checks that the file grew past `before` before resizing. Every fix to one copy has to be made again in the other. The registry copy can also call `resize` on something that is not a regular file.

I'll move both pieces into a small shared `filewrites` unit, `IsShortWrite` and `CutBackTo(file, size)`, and have both callers use it. That is better than making the registry call into `Logs`, because `cutBackTo` is a member tied to the log's own file. `CutBackTo` probably keeps the log's guards, so the registry picks them up. Each caller keeps its own wording of the failure message. `Logs::cutBackTo` goes away, and its declaration in the header still needs removing. `Logs` no longer needs `QFileInfo`. The registry probably still does, which needs a look.

Tests should pin down four things:
- A partial write is reported as "only part of the … was written".
- A real error keeps its own `errorString`.
- A torn tail is cut back to the size before the write.
- A file no larger than the target, or one that is not a regular file, is left untouched.